A ZMODEM transfer gives the user no visible progress or outcome in the terminal. There should be an on-screen status box that follows the transfer as it runs and, at the end, shows either the reason it failed or a short summary of what was saved or sent. Without it, the user cannot tell whether a transfer worked.

This header holds the ZMODEM protocol constants and the state helpers: batching, clearing a transfer, ending an upload. Nothing in it puts a transfer's state on screen, so I am declaring two functions to be implemented in a new zmodem_status.cpp. One is zmodem_draw_status(Terminal*, ZmodemState*). The header only passes a pointer to Terminal, so a forward declaration of struct Terminal is enough and I avoid including the terminal header. The other is zmodem_summary, which builds the success text. I keep it separate because the session probably wants the same string, not only the box. It writes "Saved NAME (SIZE)", "Saved n files", or "Sent NAME (SIZE)". For downloads it sets *dir to the download directory and sets it to null for uploads. It returns 0 when the transfer failed or every file was skipped.

Redrawing on every data packet would be costly. So when only the byte count changes, the box redraws at most every 200 ms, and any other change redraws at once. A repeated ZFIN answered quietly (z->trailing) must draw nothing, so the final box is not overwritten. After a failure the error-count line shows the reason in red. After a success the summary takes that line, in blue. The call sites in the protocol code still need wiring. Tests should pin down:
- the summary text for each case;
- the 0 return when every file is skipped;
- the throttling;
- that a trailing ZFIN leaves the box untouched.